When the hive file is moved aside or replaced while a TRegistry object still has it open, for example by another process setting a broken hive aside, the object keeps working on the old file. Lookups and writes go to data nobody else sees. The registry should notice that its hive is no longer the file on disk and reopen the current one. Keys opened before the switch should then refuse reads with the usual error instead of returning stale values. Separately, the killed-writer reliability test should check only what the write ordering actually guarantees, not a stricter assumption.

Today a TRegistry opens the hive once and keeps that connection. If the file at the hive path is renamed away, the object has no reason to look again. OpenKey, ReadString and WriteString all keep acting on the renamed file. Another process, or the next TRegistry, would create or use a fresh hive at the original path, so two views of "the registry" diverge quietly. The existing tests already cover the registry renaming a broken hive to a ".broken-" name, so a hive disappearing from under a live object is a realistic case, not a contrived one.

What I want is for each entry point to check that the open hive is still the file at the hive path, and to reopen it if not. The key handle the caller holds belongs to the old hive, so it must not be carried over. A read through it should fail with the normal "Konnte Daten für 'a' nicht holen" message, and only a fresh OpenKey should give access to the new hive. Remapping the old key by path into the new file would look friendlier, but it would blend data from two hives without telling the caller. Refusing is honest about what happened.

The test for this renames the hive to a ".saved" name after writing "a". A read-only OpenKey of a key that never existed must then fail, which shows the lookup went to a fresh hive. Reading "a" through the still-open key must throw the error above. Reopening Key with create must succeed, and "a" must not exist there.

The killed-writer reliability test needs a second look while I'm here. Its current check demands that every value equal values[0] or values[0] - 1, and it tracks only values[0] across rounds. That encodes "at most one generation apart", which is stronger than the real invariant. Each generation is written from the front, so what actually holds is two things. No value goes backwards from one round to the next, and no value is newer than the one before it. I'll keep the previous round's values per index, check that each one is at least its earlier value, and check that each one is no greater than its predecessor.

The final check that the writer made progress should then look at the last value being above zero. That proves a whole generation got through, not just the first write. The integrity_check and the "long" string length checks stay as they are.